The cutting tool already has a test showing that path cuts wait while Alt is held. Nothing yet checks what happens across several clicks on one path. Alt-clicks should gather cuts and a plain click should apply them all at once, with repeated path ends adding no extra pieces. A later click with nothing marked in the preview must leave the document alone. This needs a regression test.

The existing test, PathCutsWaitWhileAltIsHeld, shows that an Alt-click leaves p_->pathCuts empty. It does not cover how cuts from several clicks combine, or whether a click's preview lists are consumed. I take an open straight path of three anchors and give each click a cut list of the ends plus one interior parameter: 0.5, then 1.5, then 1.25. The first two clicks hold Alt and the third does not. The cuts should meet at one point per interior parameter. The ends 0 and 2 appear three times but should add nothing. That gives four pieces: the document should lose the original path and gain four, so the count is before - 1 + 4. After the first click, a_->cutPoints should be empty, which shows each click takes the preview list once.

After the plain click, I expect pathCuts to be empty, the original art to be gone, and every path in the document to be selected. I set switchToSelectionToolWhenToolFinished to 0 so the tool stays active. A final plain click with an empty preview should leave the art count unchanged. This pins down that old cut points are not reused. Select(23) picks the tool; why that number is used is unclear to me.